When there is no sound group file, or it cannot be read, the sound panel opens with no groups at all, and the saved file ends up as an empty group list. The panel should always start with a fixed, non-renamable "Default" group. That group should be kept in the left group list and written to the group file, so users always have somewhere to put sounds.

The tests currently pin the empty state. With no group file, the model has zero rows and closing the window writes `<groups/>`. With a damaged file, the damaged contents go to the `.bak` file and only the user's "Fresh" group is saved. `initSoundPlay` already calls `soundGroups->addDefaultGroup()` after `initSoundGroupFile()`. However, `initSoundPanels` connects `QStandardItemModel::itemChanged` to `soundListItemModelChanged` well before that point. The rename check is therefore probably live while the groups are being loaded and the default is added, so those insertions get treated as in-place renames. Rather than teaching `soundListItemModelChanged` to tell loading apart from editing, I will make the connection at the end of `initSoundPlay`, once the groups are in. That way the check only ever sees real user edits. I am also moving `SoundGroupsController::setPreview` out of line.

The tests should pin the missing-file case. The model holds exactly one group, "Default". Its item is not editable. `leftGroupList` is {"Default"}. The saved file contains `<group name="Default"/>`. For the damaged file, the panel still starts with only "Default", the `.bak` file keeps the damaged bytes, and the rewritten file lists "Default" before the appended "Fresh".